When another computer changes the same league while the league settings screen is open, a refused save leaves the screen showing the stale values. If the operator asks to see the stored league, the screen should refresh to it after any refused save, league switch, close or hand-over.

Today every path that stores the league in TNLeagFrm (Button1Click, BitBtn5Click, handOver, and the league-choice handler through chooseLeague) just returns when m_session.store() or its cousins refuse. The session now compares the row as read with the stored row. When another computer changed a field this screen also changed, it asks the operator whether to show the stored league. On "yes" the session replaces its settings and sets settingsReplaced(). The boxes, however, still display the old typing, because nothing on the form re-reads them.

I add one small helper, afterRefusedStore, declared in the header. It calls showSettings() only when settingsReplaced() is true. Every refusal path calls it, so a "no" answer leaves the typing untouched. In the chooseLeague branch, showNameBox() still runs afterwards. Tests at session level should pin down that nothing of a refused store is written, that the question names the changed fields, and that each answer decides what the next store writes.